When the Outlook session cannot be opened and the program runs as "Twsp.exe", it should hand over to "Twsp-bit.exe" in the same folder. Today the handover only works when the working folder happens to be the install folder. Started from a full path or a shortcut elsewhere, the wrong file is opened or none at all. The other build should be found beside the running executable and started as a program.

Today HandleSessionFailure checks whether ExecutableFileName(executablePath) is exactly "Twsp.exe". If it is, it calls shell.openFile with the bare name "Twsp-bit.exe". The desktop openFile resolves that name against QDir::current() and hands the file to QDesktopServices::openUrl. So the name is resolved against the working folder, not the folder the executable lives in. Launching a file through the desktop association is also an indirect way to run a program. I will work out the folder from executablePath by taking everything before the file name that ExecutableFileName returns, then append the other name. That keeps whatever separator is in the path, so "C:\Program Files\Corvane\Twsp.exe", "C:Twsp.exe" and "/opt/corvane/Twsp.exe" each give the sibling path. An empty folder means a bare name, and for that I fall back to the working folder's absolute path.

The shell interface changes from openFile to startProgram(program, arguments). The desktop version uses QProcess::startDetached. Every fake must follow: the recording shell, the widget test stub and the bench stub. Tests should pin the exact program started for each path form. The bare name should resolve to QDir::currentPath() plus the name. Non-matching names such as "twsp.exe" must still show the message and start nothing.